The plug-in base has no way to own the instance's cairo drawing context. Today it only carries a comment saying the context is bound to the editor's back buffer at the end of attaching the editor. Nothing destroys the context in a defined order, nothing rebinds it after a resize, and nothing lets callers grab the editor's painted pixels. The base should own the context and tie it to the editor's lifetime. It should also offer a locked way to snapshot the rendered editor into a caller's buffer.

AttachEditor currently builds the draw bitmap through the installed EditorEntryPoints and pushes every parameter to the controls. It then stores editor_ and stops, leaving only a comment about binding the drawing context. The base cannot call cairo by name, since the graphics layer sits above it. So the context ends up nowhere in particular, with nothing to bind it, snapshot it, or destroy it in order. I'll follow the existing editor pattern: a second function-pointer table, installed by the cairo layer in a global atomic with release/acquire ordering. It holds destroy, bindToBitmap and snapshotEditor.

For ownership I want a small non-copyable holder, not a raw pointer freed in the destructor body. The context is bound to the editor's back buffer, so it has to outlive the editor. Declaring the holder right after mutex_ means it is destroyed after every other member and before the mutex. Its Reset destroys the old context only when one exists and differs from the new one. Resetting to the same pointer is then harmless, and so is the holder's destructor when no context was ever set. That destroy path assumes the entry points were installed whenever a context exists, which holds if the cairo layer installs them on construction.

SetDrawingContext, BindDrawingContext and SnapshotEditor all take the recursive mutex. Bind and snapshot do nothing when the editor or context is missing, and snapshot also refuses a null buffer. AttachEditor then finishes by calling BindDrawingContext, and a size change should call it too; those call sites still need a look. Tests should cover: a snapshot returns false without an editor or context; replacing a context destroys the old one exactly once; and teardown destroys the context after the editor.